While a serve loop is busy, whether with a long request or with another endpoint's work, requests reaching an intake should still be taken off the socket promptly. They should be counted against the limits, refused when too many, and served once the loop frees up. A quick endpoint should not need a second thread per request.

Today serveLoop marks which watches already hold a message and then calls poll, waiting no time if one does and up to the timeout otherwise. No watch ever learns when the loop blocks or wakes. The intake redesign needs exactly that signal. The loop takes requests itself while it waits, and the intake thread takes over only after the loop has been busy for takeOverAfter. So I give Watch an optional onLoopWaits callback. The loop calls it with true for every watch just before poll and with false for every watch once poll returns.

The false call has to come before the EINTR continue and before the error throw. Otherwise an interrupted poll would leave an intake believing the loop is still waiting, and nothing would take over. So I keep poll's result in a local and check it only after notifying. Watches that lack the callback are skipped. A test should block the loop in one endpoint's handler, then send three requests to a second intake limited to two. It should check that one request is refused with kTooManyRequests, that two wait, and that both are answered after release.